The shape-test tally accessor still uses the old underscore-prefixed style, Tally_Current, while the project is moving its public functions to lower camel case. Other helpers are moving the same way, such as modHelp's applicationEnded and the web-link helpers. The accessor should follow that convention under the name currentTally, so that callers read the same everywhere. Tests and tools that read the tally must keep working and checking the same things.

Right now modShapeTest exposes Tally_Current(), which returns a const reference to the module's tally. The shape-test unit tests read it to check the counts. The welcome and navigation tests read it, and so do helpers such as tallyTotal and answersCounted. The monkey tester reads it too, in checkRules. The name is a leftover of a naming style that the rest of the code is dropping. modHelp::ApplicationEnded becomes applicationEnded, and the weblinks functions become WebLinks members in camel case. So I rename the accessor to currentTally in the header and in its definition. Then I update every caller in the same step, because nothing else will compile until they change.

I considered keeping the old name as a forwarding alias for a while. But every caller sits inside the project, and a second name would only keep the old style alive, so a clean rename is better. I leave Tally_Reset, Tally_CountAnswer and Tally_ChooseShape alone for now. They still need a look later, but this step only concerns the accessor. Behaviour does not change. The existing tests should still pass with only the name swapped. These tests cover a total of 4 counts across all answer combinations, and zero counts for out-of-range answers. They also cover a reset clearing intConeCount, and the counter stopping at 32767 after 40000 answers.